A weighted fit is reported exactly like an unweighted one. The statistics text and the JSON export give no sign that weights were used, and they give none of the numbers a weighted fit exists to provide: chi-square, reduced chi-square, the p value of chi-square, the effective number of pairs, and each pair's weighted residual. Someone reading the report or parsing the JSON cannot tell how well the curve matches the stated uncertainties. Both outputs should carry these for weighted fits and stay unchanged for unweighted ones.

StatisticsLines currently prints the curve order, the method, the fitted scale, the pair and degree-of-freedom line, and then the goodness-of-fit rows ending with F and its p, the condition number and the classic-digits line. StatisticsJson builds a fixed object with notes and centred. Nothing in either reads the weighting. FitStatistics now holds weights, absolute, chiSquare, reducedChiSquare, chiSquareP, effectivePairs and pearsonResiduals, and AddWeightedStatistics in the statistics code fills them, so this file only needs to present them.

I'm gating every new line and key on s.weights != WeightScheme::None. That keeps unweighted reports byte-for-byte as they are, and existing readers of both formats won't see anything change. In the text report, a "Weighting:" line goes right after Method and uses WeightingText(doc), so the scheme is described the same way everywhere. The four chi-square rows go after the p of F and before the condition number, built with the existing Line helper so they line up with the other rows. In the JSON, the scheme goes in as its word from WeightSchemeWord, next to the absolute flag. Chi-square and its relatives go through Number so that missing values, such as the reduced value when dof is zero, are written the same way as other statistics. The residuals go in as a plain array. For relative sigmas I'm not suppressing chi-square. The relative-chi-square note already lands in s.notes, and the JSON carries notes, so the caveat goes along with the numbers.

Tests should check that an unweighted fit's text and JSON are unchanged. They should also check that a weighted fit shows the Weighting line and the four rows, and that the JSON has weights, absolute, chi_square, reduced_chi_square, chi_square_p, effective_pairs and weighted_residuals, with weighted_residuals the same length as the pair count. Both fit_reference.json and weighted_reference.json also need checking against the JSON key names the reference script uses.